When loading composite datafiles, the progress dialog offers no way for the user to stop the operation. A long composite load cannot be aborted. The progress dialog should present a cancel option while composites load, so users can back out of lengthy loads.

Today the composite load flow opens a progress dialog with "progress open text". It sets the title "Loading Composites" and reports "0 Composites Loaded" before closing. The recorded UI step sequence has no cancel affordance anywhere in it. I want the progress dialog to show a cancel button right after the title is set and before the first progress text, so the user can interrupt while processing runs. The step recording in the UI stub should then report "progress cancel button" at that point.

The CompositeLoad StepsTextsAndResult test checks the exact step sequence, so its expected vector has to include the new step in that order. The rest stays as is: processed equals 1, and names are ordered by descending x. The loader should probably also poll for cancellation during the loop. I still need to check how the stub reports cancellation so the test does not abort early.